The line-stream fuzzer still drives the old classic fast-path converter and the reference conversion from the CLI library. The default command no longer uses that fast path; the general converter now produces the window's output itself, and the reference belongs with the test code, not the product. Point the fuzzer at the converter the default command really uses, with default settings. It must still check that reading a stream line by line gives the same bytes as converting each line on its own. Lines that are Long Counts, JDNs or "today" must be covered too.

Today the fuzzer expands the fuzz bytes into a text, feeds it through a LineReader into convertLines with a ClassicConverter in plain format, and compares what lands in the two memory files with expectedOutput. That function is the line rule written out plainly. It strips a leading BOM, refuses any line longer than LineReader::kMaxLine with refusalMessage, skips lines that are blank after trimBlanks, and otherwise appends whatever referenceConvert in cli says for the line.

The classic converter is being retired, so the run has to use Converter with a default ConversionSettings, the same thing the other fuzzer and the default command use. The reference now lives in glyphbox::testing, with its own ReferenceFormat enum in place of ClassicFormat, so the includes and calls follow it. The harder part is that the reference knows dates only. Converter also accepts Long Counts, JDNs and "today", and for those the reference has nothing correct to say. The single-date fuzzer can simply return early on such a line. A stream can't drop one line and keep the rest, though, so I build the expected bytes for those lines from the converter itself, run on that line alone into memory files of its own. For dates, this fuzzer still checks the converter against the reference. For other forms it checks only that streaming, line splitting and refusals agree with per-line conversion, which is this fuzzer's real job.

The order of checks matters. The length refusal comes first, then isOtherInputForm, then the blank test, then the reference. The per-line helper keeps two static memfds, truncates and rewinds them each call, and scopes the Output so its flush lands before I read the files back. Because it reads them with contents, which is defined further down, it needs a forward declaration. One thing to look at is "today": if a run straddles midnight, the streamed and per-line conversions could differ.

A test should pin down that the streamed output equals the concatenation of per-line results. It should cover inputs mixing dates, Long Counts, JDNs, "today", blank lines, a BOM and overlong lines, on both stdout and stderr, and check that the exit status still matches.